The French side of the program reads like a word-for-word translation. Nouns are capitalised in the middle of sentences ("Raccourcis Clavier", "Impossible d'ouvrir"), messages end without a full stop, and numbers may be written against their units. The keyboard-shortcuts text spells keys differently from the menus ("Ctrl-A", "Pg-Up"), and the help pages seem to exist only in English. French users should get correct French typography, key names that match the menus, and a French page for every help page. Tests should also stop these mistakes from coming back.

The panels test already collects every text from the program's tables and checks that each has a French counterpart, requiring more than 400 of them. It only checks that a translation exists, not that it is good French. The French shortcuts test copies the whole French paragraph into itself, including the old "Pg-Up/Pg-Down" and "Ctrl-A" spellings and the capitalised title "Raccourcis Clavier". Any wording fix would have to be made twice. I will keep the title check, now "Raccourcis clavier", and compare the panel text with KeyboardShortcutsText(1). The panel must show exactly what the program sets, and the wording is then checked in one place.

Fixing each string by hand and pinning each one would not scale. I want rules applied across the whole collected set. Three rules work on every found translation. There must be no "..." (French uses the single ellipsis sign). A number must not touch its unit: after a digit I read the run of letters, and if it is exactly s, ms, min or h, or a '%' follows directly, and it ends the string or is followed by a non-alphanumeric, it is an error. That way "2D" or a number inside a word is not flagged. The third rule is that a fixed list of common nouns ("Pilote", "Session", "Clavier", "Erreur", "Aucun", "Impossible" and so on) must not start with a capital except at the start of a sentence. Words are split on letters plus any byte at or above 0x80, so accented UTF-8 words stay whole. A sentence starts at the beginning of the text and after '.', '?', '!', a newline or '('.

The tables are not the only source of French. Durations and statistics are built at run time, so I add those outputs to the set under the French table. They are SessionLengthText for 200 × 725, FormatIntervalDuration for 0.5, 21.25, 75.5 and 3725 seconds, and one StatRowText row with 88 counts at 4.7 % and a rate of 20. I also pin three of them exactly: "00 h 12 min 05 s", "21.250 s" and "4.7 % - 4.4 s". The table is switched back to English before those checks. This needs the statistic, cursor and session-info headers. The set, cctype and filesystem headers probably need checking too.

Sentence endings get a separate check. Every French message in gMessageTableFr must end in '.' or '?', except index 16, which is a title, and indices 20 and up, which are menu items. Every edit message from EditMessageText up to EDIT_MSG_COUNT must meet the same rule under the French table. The load-error and startup tests elsewhere will need their expected texts updated to match, for example "Erreur de lecture du fichier : aucun canal trouvé." and the reworded "Aucune interface trouvée" question.

For the keys, in both languages the shortcuts text must contain "Ctrl+A" and none of "Ctrl-", "Pg-Up", "Pg-Down" or "PgUp". The French text must say "Pg préc./Pg suiv.". The constants in the about/shortcuts code change to match. While I am there, the French adds "flèches" after "Maj +" and "(en temps seulement)" to follow the English.

Last, the help pages. Every .htm file under the source tree's ui/help folder must have a file of the same name in help/fr whose text contains <html lang="fr">. There must be at least one page, so an empty or missing folder cannot pass silently. Opening help should then pick the French page in French and fall back to English. If neither page exists, it should say so in the program's language, and the menus test covers that. Writing the French pages themselves is the largest part of the work.